The game has a hidden cheat: holding M, U, S and I down together switches the boss music, and it should stay switched for the rest of the run. Nothing in the tests covers this today, so a change in input handling could break it without anyone noticing. We want a test that pins down the chord and rules out near misses.

The existing GameTransitions tests drive a GameHarness through intro, title and room changes, but none of them feeds keyboard chords. The music switch is read from kGlobal_musicFlag, so that is what I will check. The tricky part is telling a real chord apart from keys that were merely pressed at some point. If the check looks at "pressed" edges, or at keys held over different steps, a player could trip it by typing the word. So the test first holds three of the four keys together, then presses all four one after another, each held for a single step. It runs past both of those and asserts the flag is still 0.

Only after that does it press all four in the same step and expect the flag to become 1 within a few steps. It then keeps running and checks that the flag is still 1, so the switch cannot flip back once the keys are released. I attach the world doubles as the other harness tests do, and I use Press with explicit start and end steps so the timing stays deterministic.